During recovery write-back from a crash log, a sub-program file that someone edited while the crashed run had it open is overwritten without asking and without a ".bak" copy, because it looks older than the log. It should be treated like any newer file: the user is asked and the file is kept.

SameSave is the test helper in the fuzzcheck namespace that decides whether two NcStoreOptions describe the same save. It compares deleteBlankLines, isMpf, frame and the count of knownSubPrograms. For each sub-program it compares marker, suffix, path, separated and frame. The write-back is gaining a way to tell whether a sub-program file's bytes are the ones the crashed run read. NcStoreOptions probably gets a `stamped` flag and NcSubProgram a `seen` field for that. If SameSave ignores them, a round-trip or fuzz check would call two options equal when only these differ. A regression in carrying them through would then go unnoticed.

So I add `stamped` to the top-level comparison and `seen` to the per-sub-program comparison. The structure of the helper stays the same. The fixture that builds options from the document now sets `stamped` to true, so expected and actual options have to agree on it. The log test needs a case where PROG1.spf is rewritten but its time is set back to the main file's time. That case should pin down that the user is still asked about the file and that a ".bak" copy is kept.